The worksheet settings store the drill choice as three separate radio-button indexes: range, carry and kind. Every caller has to convert between those indexes and the drill setting a misconception fits. Worksheet settings should hold the drill setting itself. The record window's "practise this mistake" sheet should keep working as it does now.

In OpenFocusedWorksheet the record window builds a WorksheetSettings, fills its three index fields through SetDrillSettings from FittingSetting(misconception), then sets seed and focus and opens a WorksheetWindow. WorksheetSettings is changing to carry a drill member in place of selectedRange, selectedCarry and selectedKind. Once that happens SetDrillSettings is no longer needed here, because FittingSetting already returns the drill setting. I assign it straight to settings.drill. Keeping a helper that splits the value into indexes and joins them again would only keep the old shape alive. Only the window and the command-line parsing still need indexes, through ItemsOf and SettingsFromItems.

The window header also moves to worksheet_window, so the include path changes here and in the window's tests. The seed and the focus id are set the same way as before. A test should pin down that a focused sheet opened from the record window shows the range, carry and kind radio buttons that match the misconception's fitting setting.